Mapping a coordinate system into a reference frame fails when the mapped axes are very long. The cross products used to build the frame overflow, so the axes are passed on unnormalized instead of as a proper frame. Also, `CSYS_get_csys_given_z_dir` accepts a z direction on a finiteness test of its own. It should refuse z under the library's usual finiteness limit, the same at every checking level.

In `CSYS_map_csys`, the rows of c->matrix are brought into the reference frame as x, y and z, then handed straight to `MTX3_init_x_y_z`. That routine takes cross products. With large finite axes those products exceed the library's finiteness limit, so the init fails and we fall back to `mtx3_from_rows(x, y, z)`, which is not a frame. The fix is to scale each axis by a power of two so its largest component is near 1. This is exact and leaves directions alone, unlike unitizing, which rounds. The scaled copies go to the init. The fallback keeps the original x, y, z so callers still see the axes as they came. The same overflow probably occurs wherever large rows are crossed, so I'll apply the same scaling in the ortho-normalize and carry paths.

In `CSYS_get_csys_given_z_dir`, the present check is `std::isfinite` on length2. That is a different limit from the library's `is_finite` on the vector. I'll keep the 1e-20 lower bound and test z itself with `is_finite`. Tests should map a csys with axes near the overflow range and expect an orthonormal result. They should also confirm that a z the library deems non-finite is rejected.